The OPLS force test on the HNCCO.hin fragment checks only the force on atom 0, an amide hydrogen. That atom feels no Van der Waals or torsion term of its own, so a wrong torsion or 1-4 force on the other eight atoms would pass unnoticed. The test should compare the force on every atom of the fragment against OpenMM's reference values, and keep the finite-difference check on one component.

Separately, when a per-residue energy check fails in the OPLS or AMBER94 tests, the failure report should say which residue file and which energy term it is.

Today the fragment test loads HNCCO.hin, sets the force field to OPLS, computes energy and forces, and compares the x, y and z force on atom 0 against the three numbers in hnccO_force to within 1e-6. It then moves atom 0 by h along x and checks the same x component against (e0 - e1)/h to within 1e-4. The trouble is the choice of atom. Atom 0 is an amide hydrogen with no Van der Waals or torsion term of its own, so those contributions to the gradient are never tested. The torsion across CA-C and the scaled 1-4 pairs act on the other atoms, and that is where a sign or scaling slip would show up.

My fix is to turn the reference into a table with one row of three components per atom. I take the nine rows from tools/HNCCO_reference.py, which runs OpenMM with the same coordinates, charges, parameter tables and Coulomb constant. I considered adding finite-difference checks for every atom instead of reference values. But the OpenMM numbers are exact to the 1e-6 tolerance and cost nothing at run time, while a finite difference needs a rebuild per displacement and a looser tolerance. So I keep a single finite-difference check as a sanity link between energy and force, now reading hnccO_force[0][0], and compare all atoms against OpenMM.

Indexing edge case: if the file ever loads with a different number of atoms, the loop would index the model or the table out of range. So I check atom_count() against hnccO_atoms first, report a failing QV_CHECK saying the fragment has nine atoms, and return early. The comment above the table also needs rewriting. It should say these are forces in kcal/(mol A) on every atom, and why atom 0 alone was not enough.

With 27 comparisons, a bare failure of QV_CHECK_EQUAL would be hard to trace. I use QV_CHECK_EQUAL_OF with a label made from Text("force on atom ") + Text(i) and the axis. This assumes Text can be built from an int and supports +. The residue loop has the same problem: five energy terms across twenty files, and a failure does not name the file. I label each check with the residue file name and the term, for example "ALA.hin, torsion". Which terms are compared stays governed by the compared bitmask, and the tolerances stay the same: 1e-4 for bond, angle, torsion and Van der Waals, and 0.1 for electrostatics.

The AMBER94 interactions test has a similar residue loop, so I give it the same labels, including the improper term and its per-file torsion tolerance, to keep the two tests consistent. Its comparisons and tolerances do not change otherwise.

The new table should pin down the full force vector on all nine atoms at 1e-6. Above all it covers the torsion gradient off its flat extremum and the 1-4 scaled pair forces, which atom 0 never exercised. It is worth running once after entering the numbers, to confirm the row order matches the atom order in the file.